The canvas tests are long and repetitive. Each world/pixel conversion case has its own hand-written test body, and each one sets zoom and pan in its own way. The shared test helpers are also being trimmed: the near-colour check and the indirect Qt widget includes go away. Once that happens, this test file no longer compiles as written. I want the conversion checks rewritten as a few compact, table-driven tests. They should cover the same corners, axis points, pan and zoom behaviour, so a failure names the exact case. The file's remaining paint-switch test should keep working unchanged.

Right now the canvas test class has several separate slots. sizeHints builds a bare opengl and checks 700x450 hints. worldToPixelAtZoomOne is data-driven but only handles zoom 1. zoomTenGivesMultiplesOfTen loops over points and checks that pixels are divisible by ten. pixelLengthsToWorld strings five assertions together with a zoom change in the middle. panMovesViewByFraction checks translation and the two visible corners at zoom 2 with pan 0.25. discRadiusNeverVanishes tests radius_px. clearsToSkyBlue samples the cleared frame using testutils::near_rgb. Each slot sets zoom and pan its own way: sometimes through zoom_slider()->setValue, sometimes through zoom_in() and set_sbar.

The immediate reason to touch this file is the helper header. It is dropping near_rgb and pixel and no longer pulls in QSlider, QScrollBar or QLabel. distance and placed are moving into it so the drawing tests can share them. clearsToSkyBlue depends on near_rgb, and calls to zoom_slider()->setValue need the QSlider definition. So the file has to include QSlider itself and stop using near_rgb. Rather than patch the one colour test, I'll reshape the coordinate tests while I'm here, because they are where most of the repetition is.

My plan is a small private helper, view(zoom, pan). It sets the slider and calls set_sbar with the same fraction on both axes. Every row then states its view in the data table instead of in code. worldToPixel gets zoom, pan, a QPointF world point and an expected QPoint. This folds all but one of the old zoom-1 rows, the pan case and a zoom-10 case into one table. For zoom 10, I give up the loop's "multiple of ten" property in favour of one exact point: (1,1) maps to (380,250), which shows the step-of-zoom truncation. I also drop the explicit translation(0) check. The two pan rows, view start at 2.75 and view end at 7.25, pin the same behaviour through the pixel mapping. pixelLengthToWorld takes a bool for width versus height, so the five length assertions become five named rows. Comparing QPoint values directly gives clearer failure output than two int comparisons.

I considered keeping the separate slots and only fixing the includes. But the tables make each case self-describing, and a single failing row no longer hides the ones after it. That is a real gain when a zoom or pan rule changes. Edge rows to keep are the ones off the view ("left of the view" giving (-38,-25)) and exact corners at both zooms. The float-to-int rounding at those corners is where regressions would appear.

sizeHints, discRadiusNeverVanishes and clearsToSkyBlue go from this file. Radius clamping for negative, infinite and NaN frequencies still matters. The reference-drawing test now calls radius_px, but that doesn't pin those odd inputs, so I still need to look at whether they are covered elsewhere or should be restored. The header comment should describe the file as covering conversions and the paint switch rather than the cleared frame. In cleanup, init always reassigns mw, so resetting it to nullptr adds nothing. I'll keep the global win reset, though.

The tests should pin down each corner and centre mapping at zoom 1, the view start and end at zoom 2 with pan 0.25, truncation to steps of ten at zoom 10, and pixel lengths in both directions at zooms 1 and 3. paintingOffLeavesFrameUntouched stays as it is and must still build against the slimmer helpers.